When a surface's device context can't be obtained, a picture load should skip the copy quietly: the buffer takes the picture's size and keeps what it had, which is black after a re-creation. Today the copy's own failure reports (compatible DC, select, blit/layout) still fire in that case, although no copy ever happens, so a load fails with a misleading report. The copy-step checks should apply only when a context is actually held. Reports raised while a context is held must not leave it unreleased. The PNG, JPEG and BMP loaders should all behave this way.

Right now each loader calls PrepareBuffer and then builds a SurfaceContext. PrepareBuffer does several things in order: the size check, SetSize, RestoreSurfaces, and then the fault checks that stand for the copy (CreateCompatibleDC, SelectObject, and the layout check together with StretchBlt). Only after all that does SurfaceContext try GetDC. So if GetDC fails, the copy steps have already been checked, and any fault among them has already reported. The report then blames a blit that would never have run. The intended behaviour is different: no context means no copy and no report, and the buffer takes the picture's size and keeps its contents.

The fix is to check the copy steps only after the context is in hand. I want acquiring the context and checking the copy steps to live in one object. That object sizes the buffer, restores the surfaces, and takes the DC. If there is no surface or GetDC fails, it returns quietly with the copy disabled. Otherwise it runs the three step checks. I will call it CopyTarget, and each loader builds it in place of the old pair. One thing I considered and rejected was simply moving the SurfaceContext construction ahead of the step checks while keeping two pieces. The step reports then have to know about the held context, so it is cleaner to keep them in one place.

Moving the checks under the context creates two problems. First, ReportError releases the buffer's surface. With the old raw platform::Surface* pointer, a later ReleaseDC would run on a dead surface. So the object now holds a std::shared_ptr to the surface, which keeps it alive long enough to give the DC back. Second, the report leaves from inside the constructor. It is marked [[noreturn]] and probably throws. When a constructor exits that way, the object's destructor never runs. So a private Fail releases the context first and then reports. ReleaseContext also clears dc_, so a later destructor call cannot release it twice.

The size check itself has to stay separate, because JPEG and BMP run it before any surface work. JPEG runs it before JpegStart, since a progressive picture allocates its coefficient store there. BMP runs it before it validates strides. Those two loaders currently repeat only the product test against kMaxPicturePixels. I will pull the full check out as CheckPictureSize and call it from all three places. That gives JPEG and BMP the negative and INT32_MAX bounds as well. For JPEG the check stays on image_width and image_height, and CopyTarget checks output_width and output_height again afterwards. For BMP, rows is derived with the top-down sign flip, so it should come out non-negative. If it does not, the check now rejects it.

For PNG the order barely changes: the header is read, then CopyTarget is built, then the PictureWriter is enabled from target.Enabled(). In every loader the writer is still built after the buffer has its size, just as before.

The test for the missing-context case should inject faults for both GetDC and StretchBlt. It should expect no report at all, with Width 5, Height 4 and blank pixels. That shows the copy's own steps are never reached without a context. The existing CopyStepFailures test should still see each step's report when the context is held. If the platform fake counts outstanding DCs, it would be worth checking that none is left held after such a report.